Every time a program such as tavrin starts up through Parley's configure, it reparses its whole usage text. That means stripping the default markers and escape codes, reading the usage section, parsing the option list and pattern, and typing the defaults. This is repeated work on every run for text that is fixed when the program is built. Programs should be able to hand over a form of their usage prepared at build time, so start-up can skip that parsing while behaving exactly as before.

Today configure takes the program name, usage, args, environment and warnings. It works out the config path from the "--config" argument or the default, then calls parley_config. parley_config cleans the usage, detects whether any "[default: ...]" markers were present, runs parley on the cleaned text and, if defaults exist, runs typed_defaults over the original. All of that is derived from the usage string alone. parley_config is gaining a read-ahead form parameter: it reads that form back into a grammar and defaults, and falls back to cleaning the text when the form is absent or the grammar reports Outgrown. So configure only needs to pass the form through.

I am adding a trailing read_ahead_form to both configure overloads and defaulting it to empty in the header, so existing callers still compile and take the old path. The short overload forwards it too. Tavrin and ombrel then pass USAGE_READ_AHEAD. Tests should check that configure gives the same args and defaults with and without the form, and with a stale or empty form.